When the disk is full at the moment the window is closed, the user should get one clear message: the queue file's own error, "Disk full." Today this case is not pinned down. Settings that did not change may be written again and fail first, so the box could name the wrong file. The stored queue could also be cut short. What is wanted: the window stays open, the queue file and the settings file keep their old bytes, and a later close succeeds once space is back.

Closing saves the queue file and the settings. A failure keeps the window open, and an existing test already covers the case where the queue file cannot be written. Nothing yet covers running out of space. That case differs because every write fails, the settings file included. If closing rewrites settings that did not change, the settings write can fail first and its error can hide the queue file's. The settings file may also end up half written. Closing should leave unchanged settings alone, so the only failure is the queue file's, and it is reported as "Disk full."

I cannot fill a real disk in a test, so a file size limit stands in for it. I lower RLIMIT_FSIZE to 100 bytes, keep the old hard limit, and ignore SIGXFSZ, because otherwise the process is killed when a write goes past the limit. The record-file layer probably treats a failed reservation under this limit as a full disk; the in-place write test elsewhere relies on that. I restore both the limit and the signal handler right after the close call and before any check, so the rest of the test runs normally.

To make "no setting changed" true, I store skin as "-1" beforehand, which is probably the value closing would keep here. I read the queue file and the settings file before closing and compare them byte for byte afterwards. I also check the stored queue, so that the link added during the session does not half replace it. The test should pin down four things: close returns false, the only error recorded is exactly "Disk full.", neither file changed, and a second close succeeds once the limit is lifted.